The names of fields in stored review records ("id", "page", "page-id", "kind", "x", "w" and so on) and their fixed values ("highlight", "ink", "drawn") are typed out as bare string literals wherever records are read or written. The reader, the writer, the page plan code, the sample seeding and the fuzz inputs each spell them separately. A typo in any one place would quietly read or write the wrong field, and nothing would catch it. I want the whole stored schema spelled in one shared place, with every reader and writer using it. The bytes written to documents must stay the same, so existing documents still load.

This file reads review records back out of the store. read_record_page and RecordView::page resolve a record's page by first looking up "page-id" in the page positions and then falling back to an integer "page" of at least 1. find_record matches records on "id". backfill_page_ids writes "page-id" onto records that only have "page". The typed readers use tables of member names: kAnnotationMembers, kCommentMembers, kReplyMembers and kSignatureMembers. Each is a docstore::MemberNames array with an enum that indexes into it. The annotation reader branches on the "kind" text being "highlight" or "ink", and the signature reader parses strokes only when "ink" equals "drawn". Every one of these names is a literal in this file. The writer, the page plan and the sample seeding each have their own copies.

The trouble is that the schema is implied by matching spellings in several files. The writer puts "page-id" and the reader here looks for "page-id". If one side drifts, the compiler says nothing, and records simply look empty or fall back to page 1. I'll gather the names into one header, actions/review_schema.h. It holds a members namespace for record fields and a values namespace for fixed field values. The root keys stay in keys, which now also carries the meta flags. Then I'll replace the literals with those constants here and in the writer, the page plan code, the sample seeding and the fuzz harness. A mistyped constant name fails to compile. A mistyped literal would not.

I could hide the names behind small accessor functions, or build the member tables from a generated list. But the constants have to work inside constexpr MemberNames initialisers and as std::string_view arguments to txn.put, read_string and RecordView::find. Plain constexpr string_view constants do both and need no change to those interfaces. On the writing side, I'll also fold the repeated x/y and x/y/w/h puts into put_position and put_box, so that highlights and notes stop repeating the same two field names.

The tables carry an ordering constraint that the constants do not remove. The comment says the member names are in bytewise order, as the store keeps them, and each enum indexes the array by position. So I must list the constants in exactly the order the literals had: "page" before "page-id", "h" before "id", and so on. The header's values must also match the old literals byte for byte. If "page-id" turned into anything else, every existing document would lose its page ids, and a broken sort order would break the table lookups. kind_of on the writer side has a matching constraint: its array follows the order of AnnoGeom's alternatives, and I'll note that beside it. In the fuzz harness, kMembers is indexed by position from the fuzz input, so I'll keep its order and say so in a comment.

Comparisons such as kind == values::kHighlight keep their current meaning. Whatever text_of returns is compared against a string_view, just as it was against a literal, so the fallback to a note for an unknown or missing kind is unchanged. The meta flags written by the sample seeding move to keys constants. I still need to confirm their spelled values match the old "title", "author" and "seeded", or an already seeded document would be seeded again.

A test should pin down the stored format. It should write an annotation, a comment with a reply and a signature, then check the raw member names in the store against the literal strings. It should read them back and compare every field, including page resolution through page-id and the fallback to the page number. If MemberNames cannot check its own sort order, a test that asserts each member table is strictly increasing in bytewise order would stop a future edit to the header from silently breaking the indexed lookups.